The compiler's operator vocabulary is spread over several hand-kept tables: the operator codes in the lexer header, the initial symbol table with literal codes 1 to 36, the priority table with hand-counted comments, the primitive table, and a hardcoded count of 66 entries in 570 bytes. Adding or reordering one operator means editing all of them in step, and nothing catches a mismatch. I want each operator, keyword and named slot described once, with everything else following from that. The table, the codes, the priorities and the primitives must stay exactly as they are now.

Today the header declares only the operator codes it needs by name: kCodeSubtract at 2, kCodeNegate at 17, kCodeAssign at 28 and kCodeLastAssign at 36. The lexer's kInitialSymbols writes the codes 1 through 36 as bare numbers. The expression code's OperatorPriority is a flat array whose meaning rests on comments. Another header fixes kOperatorCodeCount at 37 and declares an extern OperatorPrimitives. The header also hardcodes kInitialSymbolCount = 66 and kInitialTableBytes = 570. All of these describe the same list, and only careful counting keeps them in agreement.

My plan is one X-macro list per vocabulary group in this header. QURVE_OPERATORS has one row per operator code in code order, carrying name, symbol, token kind, priority and primitive. QURVE_KEYWORDS covers the keywords, and QURVE_NAMED_SLOTS covers x y z, p q t, the constants and the settings. The OperatorCode enum, the Keyword enum, the symbol table rows, OperatorPriority and OperatorPrimitives are all expanded from these lists. A constexpr array of structs would look tidier, but it cannot produce enumerator names. It also cannot carry slot addresses like formulaVariables.x or workingSettings.pmin into a header that should not need those globals. With an X-macro, the slot is pasted as text where it is expanded, in the lexer, where those names are in scope.

Two codes have no table entry: code 0 and Negate at 17, which is a '-' found where an operand is expected. I give them an empty symbol and kTokenNone, so the row still holds their code position, priority and primitive. The lexer's loop that writes the table then has to skip entries with an empty name. Otherwise it would emit zero-length names and break the byte layout.

Instead of the magic numbers, I derive the counts. kInitialSymbolNames gathers every symbol from the three lists in table order. A constexpr function counts the non-empty names, or sums each name's length plus six extra bytes (length, kind and four value bytes), plus one terminating zero. A static_assert pins the results at 66 and 570, so any accidental change to the vocabulary fails to compile rather than shifting the table silently. kOperatorCodeCount becomes the enumerator after the last operator. kCodeLastAssign aliases kCodeShiftRightAssign, so IsAssignment keeps the same range. The priorities encode the existing rules. Binary operators run from 2 for && and || up to 6 for ^, the functions and Negate sit at 7, and the assignments have 0. The compound assignments map to their plain operator's primitive, while '=' and code 0 map to Nop. A static_assert that OperatorPriority[kCodeNegate] equals kPrefixPriority guards the prefix case.

Elsewhere, the old constexpr kOperatorCodeCount and the extern OperatorPrimitives declaration come out of the other header. OperatorPrimitives becomes a constexpr definition in the expression code. Any older out-of-line definition of it still needs a look so that two definitions do not collide. The primitive column pastes kPrim##primitive, so each name in the list must match an existing kPrim enumerator. The compiler will report any that do not.

A test should check that the written table is byte-for-byte identical to the current one, including entry order and code values. It should also confirm kCodeSubtract == 2, kCodeNegate == 17, kCodeAssign == 28 and kCodeLastAssign == 36, with kOperatorCodeCount at 37. Finally, it should check priority and primitive per code, in particular that each compound assignment shares its plain operator's primitive and that unary minus still lexes and compiles to Neg.